vlx-gallery finds its pages at run time. It looks for a shared library named libvlx_gallery_pages.so in the folder next to its own executable, which it locates through /proc/self/exe. If the program is copied elsewhere, or the library is missing or fails to load, showing pages or taking snapshots fails with "cannot load". This loading step also makes the gallery more fragile and harder to follow than it needs to be. The gallery should be one self-contained program that works from wherever it is run. The command-line behaviour (--snapshot, --snapshot-look, --page, help) must stay exactly as it is.

Today the main file hands every page-showing path to a helper, RunPages. It reads /proc/self/exe, strips the path back to the last slash and appends libvlx_gallery_pages.so. It then dlopens that file with RTLD_NOW and looks up the extern "C" symbol VlxGalleryRun. If dlopen fails it prints an error and returns 1. If the symbol is missing it also returns 1, but without any message. The idea, according to the pages file's comment, was that help and usage errors would touch nothing the pages need. The cost is a second artifact that has to sit beside the binary. The same hand-off already happens for the snapshot child processes spawned with --snapshot-look, for the interactive run, and for --page.

I intend to link the pages directly. The pages file gets a plain function, gallery::Run(snapshotDir, page), declared in a gallery.h header. It keeps the old dispatch: with a folder it calls SnapshotLook, otherwise it calls Interactive with the page. The main file includes that header and calls gallery::Run. RunPages goes away, and so does <dlfcn.h>. I considered keeping dlopen but resolving the library path more robustly, the way the corvantis launcher used a baked-in absolute path. That launcher is being made a direct call in the same sweep, though, so linking directly keeps both programs consistent. It also drops the exported C symbol and its visibility attribute.

One point needs care. Help and bad-usage handling must still return before anything graphical runs. They do not call Run, so only the static initialisers of the linked pages code matter now. Whether those do anything at start-up still needs a look. The build has to change too: the pages should become sources or a static library of the vlx-gallery target rather than a separate shared module, and the .so target is probably removed. The pages file will also need vlx/ui.h directly.

Tests should confirm that --snapshot still writes gallery-<look>-<page>.png for both looks, and that --regions still prints region lines. They should also confirm that --page and the bare run reach Interactive. Finally, a copy of the binary placed in another folder should snapshot successfully, and --help and bad usage should keep their exit codes and output.